Retaking a kept file descriptor does more work than it needs to. Each retake converts the engine name to its native path again, even when the same name is retaken over and over, and a physical file that retakes often pays that cost every time. A retake of the same name should reuse the path it found last time, while still finding a file that was renamed, moved or changed case.

Today RetakeKeptOSFile takes the share byte, then calls StatOfName. That runs NativeFileName on the engine name every time, then lstats the path and falls back to ResolveMissingFileName when the name is missing as spelt. The optional pathScratch string only saves the allocation. The conversion is still repeated. I want a small struct in the header holding the name, its path and a validity flag, and the parameter becomes a pointer to it. TPhysicalFile's retakePath_ changes type to match. The trap is case resolution. When the name was missing as spelt, the path is the case variant found instead, and reusing it would hide a later file that does match the spelling. So I split StatOfName into NativeFileName plus a StatOfNativePath that reports whether the lstat succeeded as spelt. I mark the cache valid only when the name was found and spelt was true. I clear Valid before the look-up so that a failed look-up leaves nothing stale behind.

A test should pin down three things. Repeated retakes of one name give the same result as a fresh look-up. A different name is converted anew. After a case-variant hit, a file created under the exact spelling is found. Other callers of StatOfName keep their behaviour, since it becomes a thin wrapper around the two steps.